During unattended runs the bridge gives no periodic sign of life. There is no way to see whether the unit, SIM and APP are connected, which patient is active, whether streaming, the feature and calibration are on, or how many messages reach the unit. An operator needs this to know the run is healthy.

The bridge class currently exposes nothing a watcher thread could poll. `featureEnabled` is a plain bool, so a reporter thread reading it while the bridge writes it would be a data race. `running` is already atomic. The bridge lock cannot be used for reads because initialize holds it while it waits for the unit, and a status line would then stall for as long as the unit is away. So I'm adding a const `status()` that copies a small value struct. It reads only atomics and the parts' own small locks: the adaptor's `linkStatus()`, the SIM and APP clients' connection states, and the APP client's active scenario patient id. I'm also making `featureEnabled` atomic. I assume `calibrating` is already safe to read across threads; that still needs a look.

Elsewhere, the unit link has to track its address and the time it went down under its own status mutex, and a count of frames written as an atomic. A new reporter prints the line through a handoff so that no read reaches a destroyed bridge. Tests should cover the status line for both the connected and the retrying wording. They should also check that the message delta carries across withdrawn bridges, and that `downSince` changes only on a real up→down transition or on the first attempt.